The line counter reports only whole-line totals, so nobody can tell how much of a tree is code, how much is comments and how much is blank. Users want an opt-in `--split` option that breaks each count into those three parts, in the plain output and in every `--format`.

Options today carries strict, jobs and the breakdown settings, and the option table handles `--strict` as a plain boolean with no value. The new `--split` fits the same pattern. It needs a bool on Options that defaults to false. main hands it to the counter and copies the receiver's split result into the JobResult that the writer finishes with. Usage text describes the three extra TAB-separated columns after each total and the extra fields in format records. The breakdown views (`--by-dir`, `--top`, `--type all`, html) count whole lines, so combining them with `--split` has to be refused with a clear message, and the breakdown-options test covers that.

In this options test file I pin down both directions in the every-spelling table. `--split` given must set split, and the same arguments without it must leave split false. That keeps the default opt-in, so existing output and scripts stay unchanged unless the flag is given.